The header with the native pixel format helpers (NativeAlphaValue, PixelFromNative) and its neighbouring drawing and blending sources do not match the project's current formatting style. Expressions wrap earlier than needed, lambda braces and trailing comments are laid out differently, and so a formatting check or an editor's format-on-save reports changes in files nobody touched. I want these sources to follow the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now NativeAlphaValue splits each of its r, g and b expressions over two or three lines, breaking before the final mask. The channel lambda inside PixelFromNative opens its brace on the same line as the parameter list. The closing namespace comment has two spaces before the slashes. The sibling blend helpers, the MemoryImage member comments and the line-drawing lambdas share the same habits. The current formatter settings want longer lines before wrapping, lambda bodies with the brace on its own line (or a short body kept on one line), and one space before trailing comments. That is probably a style configuration change that these files were never reformatted for.

I would rather run the formatter over every affected file than fix a few by hand. Hand edits drift from what the tool produces, and the next format pass would just churn them again. The change has to stay whitespace-only. The shifts by 24, 16 and 8 minus the channel bit counts, the 0xFF000000u alpha carry, the (a + 1) divisor and all the masks must come out character-for-character identical. Only the line breaks, indentation and spacing may move. The same applies to the DrawLine lambdas and to the aligned member comments in MemoryImage, which get realigned but keep their meaning.

To check it, I compare the files before and after with whitespace ignored and expect no difference. I also build and run whatever pixel and blend tests exist, expecting identical outputs. Finally, a formatting check over these files should report nothing left to change.